The screenshot run pictures dialogs opened from sheet pages, but once it takes the ADC0 "Change SAR" calculator picture it stops picturing dialogs for the rest of the run: any dialog opened afterwards, such as a baud-rate calculator reached later, is silently cancelled and never saved. Every dialog the run opens should be saved until the end. The ADC0 calculator should still be named after its sheet and page followed by its title, while other dialogs keep their plain title names. Adding another dialog picture should be a one-entry job, not a new special case.

Today `TakeScreenshots` installs a `platform.dialogHook` early on that shows the dialog, sizes it, settles, saves it under `Slug` of its title, and rejects it. Pages listed in `kFurtherPictures` have their controls clicked, and a click that opens a dialog goes through that hook. Separately, `kDialogButtons` lists calculator buttons, currently only ADC0's "Change SAR". For each one the code swaps in a temporary hook that saves under `base + "-"` plus the title, clicks the button, and then sets `platform.dialogHook` to a lambda that only rejects.

That last assignment is the bug. It never restores the picturing hook, so any dialog opened after the first calculator is cancelled without a picture. The swap exists only to change the name, so two hooks and two tables do nearly the same thing.

I fold both into one table and one hook. The hook builds its name as `dialogPrefix + Slug(title)`. `dialogPrefix` is a string declared next to the hook and captured by reference. Before a page's clicks I set it to `base + "-"` when the entry asks for a sheet-and-page prefix, otherwise to empty. After `Settle()` I clear it, so nothing outside those clicks picks up a stale prefix. Nothing reassigns the hook any more, so it stays in force to the end. A flag on `FurtherPicture` seemed cleaner than a second table or a per-entry name pattern.

To keep the entries short I reorder the struct: `page`, then `clicks`, then `suffix` defaulting to empty, then the flag defaulting to false. Aggregate initialisation lets "Timer 1" give just its clicks and ADC0 give `{"ADC0", {"Change SAR"}, "", true}`. The existing rule of saving the page again only when `*picture.suffix` is non-empty still works, so ADC0 and Timer 1 get no extra page picture. I also rewrite the struct comment to describe the optional suffix and the SHEET-PAGE-TITLE naming. The hook comment should say that a dialog is pictured and then cancelled, while a nested sheet is cancelled at once.

Edge cases: the old loop skipped a missing or disabled button. The shared loop already clicks only when the `qobject_cast` succeeds, `isEnabled()` holds, and `!isChecked()` holds. A plain push button is not checked, so "Change SAR" still fires, and a missing or disabled one is quietly skipped as before. Clearing the prefix before the suffix save does not matter for it, because that save goes through `save` directly, not the hook. I should check whether a click could open a dialog asynchronously after `Settle()`; it would then lose its prefix. The old code had the same window, so I accept it. Two kFurtherPictures entries for one page would each set and clear the prefix in turn, which is fine.

Nothing outside this function should need to change, though it is worth checking whether the pictures' names are listed anywhere else, such as a docs index. A test should run the screenshots and check three things. The ADC0 SAR dialog is saved as the sheet-page slug plus its title. The Timer 1 baud-rate dialog is saved under its title alone. The routed crossbar and crystal oscillator pages appear with their suffixes. Most importantly, a dialog opened after the ADC0 calculator still produces a picture.